Importing a Перечень XML file still holds each list whole in memory before it is stored. A list with many subdivisions, positions and employees can take a lot of memory even though the file is already read as a stream. The import should store each subdivision as soon as it has been read and then drop it, so that at most one subdivision is held at a time. The result must be the same as today: the whole file is one store, an already stored list only gets its missing subdivisions, and progress counts the list's positions and employees.

Right now saveListToDB takes a complete TTheList and runs in one StoreTransaction. It adopts a stored list's key through storedListId, and for a stored list it first calls isComplete. That check walks every subdivision, and if all of them are found it commits without writing and returns false. Otherwise it sets the progress maximum to positions plus employees, inserts the list row for a new list, and inserts each subdivision not already stored. The XML import's loadList calls this once per list that readLists hands over. The reader streams, but it still builds each list whole, so memory grows with the largest list.

I want to split the store into a list part and a subdivision part. beginList stores the list's own data and remembers the list key in m_listId, plus whether only missing subdivisions are to be written. addSubdivision then stores one subdivision against that key. insertSubdivision takes its key from m_listId, so it no longer needs the listId argument. I'll keep saveListToDB but build it from the same private startList and storeSubdivision, so both paths share one logic. Each public call gets its own StoreTransaction, so a failure restores the ids it set. loadList's outer SqlTransaction makes the whole file one store.

The streaming creates two problems. First, isComplete cannot run, because the subdivisions are not known yet when the list starts. So I drop it and check each subdivision as it arrives. Then a list stored whole must not flash a progress bar. For that, progress is first shown with the first row actually written, through showProgress. Second, the progress maximum is no longer known at the start. The check pass already reads the headers, so it can add up each subdivision's rows per list. loadList then passes that total as steps. If the second reading yields more lists than the check counted, the file changed after the check, and that must raise an error rather than index past the end of m_steps. The reader's callback shape changes to one handler for the list and one for each subdivision, and the check pass fills its headers and step counts through it.

Tests should pin these down. saveListToDB keeps its return values and its rollback of ids. beginList followed by addSubdivision for each subdivision gives the same rows as saveListToDB. A list stored whole writes nothing, shows no progress, returns false from beginList and from every addSubdivision, and keeps the adopted key. A partly stored list gets only its missing subdivisions. A failing addSubdivision leaves its ids as they were. The progress maximum equals the positions plus employees of the whole list.